When a second start or an import looks at the folder while a holder is still making its lock file, it can find the file locked but not yet naming its holder. It then reports the wrong thing, for example "already started" instead of "an import holds the folder". Another program should never see a lock file without its holder's name, wherever the file system allows that.

Today tryOnce creates the lock file under its name with O_CREAT|O_EXCL, locks it, and only then writes holderText and syncs. The header says this is done so a file being made is never taken for a left-behind one. But there is a window where another start sees the file held and empty. It cannot name the holder, so it cannot tell an import from a second start of the program. I want the file to be complete before anyone can see it. So I open an unnamed file in the folder with O_TMPFILE, lock it, take the record lock, write the holder text, fdatasync, and only then link it through /proc/self/fd with linkat. linkat never replaces an existing file, so EEXIST means a lock file is already there, and I go straight to examineExisting.

I keep the old path as a fallback. It covers file systems without unnamed files, a missing /proc, and a folder that cannot be written, where the old open still reports the folder's error. If the unnamed file cannot be locked or written, I close it, and because it has no name it simply goes away. The bookkeeping both paths share, setting m_fd and adding to heldHere, moves into a new hold(fd). The header comment has to describe both ways. Tests should pin two things: a competing start always finds the holder's name on the O_TMPFILE path, and an existing file leads to examineExisting rather than being overwritten.